Tests cannot exercise the fallback path of granted-folder file opening, the path taken where the kernel lacks openat2, on machines that do have it. That fallback goes untested. Tests need a way to force the real-path check so both paths get covered.

Right now openGranted keeps a function-local static noOpenat2 flag. When it is set, the function skips the openat2 attempt and goes straight to openAndReadBack, which opens the native path and judges it by the descriptor's real path against the granted roots. Nothing outside the function can reach that static. So on a kernel with openat2 the fallback only runs if the flag somehow gets set inside openGranted, and a test can't make it run on demand.

I'll move the flag to namespace scope in the anonymous namespace, where it behaves the same for openGranted. Then I'll add a small setter, judgeByRealPath, declared in the header with a comment saying it is for tests. A setter keeps the flag private, unlike making the variable itself public. Because the setter takes a bool, a test can switch it back off so later tests aren't affected. Tests should run the granted, denied and through-a-link cases with it on and with it off, and get the same answers either way.